Building a key for a lookup costs a function call per part today, because the key builder's append step lives out of line in the source file. Every probe into the key index adds several short parts, so this call sits on a hot path. Appending a part that fits in the inline buffer should be cheap enough to inline at each call site, with the same hashing and text as now.

Right now TKeyText::Add is defined in the source file. It rotates hash_ by 23, XORs in PartHash of the part, and then takes one of two paths. If long_ is empty and size_ plus the part's size is under kInlineSize, it copies the part into inline_ followed by the '\x1f' separator. Otherwise it spills into long_. Callers in other translation units can't inline any of this, and PartHash is a free function in an anonymous namespace, so a header definition can't see it.

My plan is to move the common path into the header: hash update, inline copy and separator. The spill path goes into a private AddBeyondRoom that stays out of line, since it allocates and is rare. PartHash becomes a private static member so the header can call it, and it stays defined in the source. I'm not inlining PartHash's body because that would expose the word helpers. kSeparator becomes a class constant, and the header needs <algorithm> and <bit>, while the source drops <bit>. SameText moves above PartHash so it stays inside the anonymous namespace. A test should check that keys crossing the 64-byte boundary give the same text and hash, and that reordered parts still hash differently.